With a large library, the search index is built when the main window loads, and nothing tells the user it is happening or how far it has got. I want the index built in the background so the window stays usable, with the search status label showing a percentage such as "正在建立搜索索引 N%" as it climbs to 100. A search typed before the index finishes must still find the right entry, and once it does, the status must show the result count as usual.

Today the search service builds its index on Form_Load, and the window has no visible sign of progress while that runs. What I want is for SearchService to do the work in small slices of rows, yielding to the event loop between them, and to report progress through a signal carrying a percent. The window's searchState label shows that percent. Slicing inside the event loop fits the existing single-threaded widget code better than a worker thread would. A slice size the tests can set, such as setSliceRows, lets a small library still give many progress steps. The harder case is a query that arrives mid-build. It has to find records the index hasn't reached yet, probably by falling back to scanning whatever isn't indexed. Once a result exists, the label must show the result count, not a later progress message.

The test stores 40 records and hides the one match at index 33, so the index is unlikely to have reached it when the query runs. It sets a slice of 3 rows and records every progress value along with the label text at that moment. It then checks that the query lists only 第33篇 and that progress ends at 100. It also checks for at least ten reports in non-decreasing order, that the first label shows the first percent, and that the final label reads "找到 1 篇". std::is_sorted needs <algorithm>.